Reading the user list or a group's rights ignores database failures today. When the read fails, the login picker shows an empty or partial list and gives no reason. A user can also get logged in holding no rights, again with no message. A failed read should reach the caller with its reason, so the UI can warn and refuse the login instead of going on silently with wrong data.

Right now LoadUserNames, LoadGroupRights and BecomeUser all return void. LoadUserNames and LoadGroupRights call db.OpenSnapshot and discard its result with a (void) cast. If that read fails, LoadUserNames leaves the output vector as it was. LoadGroupRights sets no flags, and BecomeUser still hands back a cleared, rightless user as if the login worked. The cause is that the error is dropped at the lowest level. I'll switch these to the db.Read call that returns Result<DataSet>, and pass the failure up. LoadUserNames will return Result<std::vector<std::string>> rather than fill an out-parameter, so a failure can't be confused with an empty table. LoadGroupRights and BecomeUser will return Status. This header then needs core/Result.h.

BecomeUser still clears `user` before loading rights. So on failure the object holds id and name but no rights, and the comment must say so. Callers that must keep the earlier login should build into a temporary; the user picker will do exactly that before assigning. FillUsers and the form model's loaders need to check and report the failure too. Tests should check that a failed read of t_user gives the failure, not an empty list. They should also check that a failed read of t_purviewdetail sets no flag and that Confirm then leaves the current user unchanged.